When a pane was loaded from a file that had to be cut (a file too large to show whole, or one with a NUL byte), the pane stays marked as partial until the next load. This holds even after the user has selected everything and typed over it, emptied it, or deleted it down to nothing. "Save as" then still refuses with "Der Bereich zeigt nur einen Teil seiner Datei", and for the control pane "   speichern" stays disabled.

Once the whole text has been replaced, the pane should save normally. Undoing that replacement should make it partial again, and redoing it should make it saveable again. Partial edits must still be refused, because saving them would lose the rest of the file.

Today `geschnitten` is set only in `datei_zeigen` from the loaded file's `abgeschnitten`. Apart from that, the only place that touches it is `dropEvent`, which clears it when plain text is dropped. For the control pane, `speichern_act` is enabled once at load time, from `!d.abgeschnitten`, in both `loadFile` and `steuerdatei_laden_up`. Nothing ever looks at the flag again as the user edits. So a cut pane whose contents have been fully replaced is still treated as a cut copy, and saving is refused even though nothing from the file is left in it.

The place to notice a full replacement is the document's `contentsChange(position, removed, added)` signal. I connect it in the `TextEdit` constructor. The text length before the change is `characterCount() - 1 - added + removed`. The counts include the closing paragraph mark when the whole document changes, and this formula accounts for that. A change that starts at 0 and removes at least that many characters (with the old length above 0) replaced everything. A document that ends up empty also counts, which covers emptying by select-and-delete and by backspaces. Deleting the first character, typing at the end, or overwriting all but the last character must leave the flag set.

Undo is the harder part. A full replacement can be undone, and then the cut text is back. When I clear the flag I record `availableUndoSteps()` in a new `ersatz_stufe`. On a later change, if the undo steps drop below that level, the replacement is gone, so I set `geschnitten` again and reset the level to -1. Redo brings the step count back up and replays a change that starts at 0 and covers the whole text, so the flag clears again. If the user undoes and then edits, the redo history is gone, and the flag must stay set. I considered comparing text against the loaded content instead. Counting undo steps is cheaper, and it follows exactly what the user can get back.

Rather than computing the enabled state once at load time, I add `Win::speichern_pruefen`, which enables `speichern_act` from a new `steuer_speicherbar` and `!steuer_edit->geschnitten`. `datei_zeigen` resets `ersatz_stufe` to -1 and calls it for the control pane, and so does every flag change in the new handler. This needs an order change: `steuer_name` and `steuer_speicherbar` have to be set before `datei_zeigen` runs, in `loadFile` and in `steuerdatei_laden_up`. `setPlainText` itself fires `contentsChange`, but `geschnitten` is assigned right after it, so that signal does no harm. The explicit clear in `dropEvent` becomes redundant, because the new handler already sees the replacement. A control file named on the command line must still never enable "   speichern". That probably rests on `steuer_speicherbar` staying false on that path, and I should check it.

The tests go through real key events. For the input pane I use a 1.5 MB file and a NUL file, and try these edits: select all and type, select all then delete then type, backspace to empty, type at the end, delete the first character, overwrite all but the last character, replace then undo, replace then undo then redo, and replace then undo then edit. Each case asserts either the exact bytes written by "Save as" or a single "fehler bein speichern" box with no file created.

For the control pane, a second test checks that the action toggles through replace, undo and redo, that `speichern_act` writes "a=1" to the loaded file, and that a command-line control file stays disabled after its text is replaced.